Some lines in the newdib tests are longer than the column limit the rest of the project now follows. A single-line for loop with its body on the same line also reads differently from the surrounding code. The file should be reformatted to the shared style, with no change in what the tests check, so that an automatic formatting pass leaves it untouched.

Two places in the newdib tests break the layout the other sources are being brought into line with. In EightBitImageHasAFullPalette, the loop that checks every byte of d.poi up to biSizeImage is zero keeps its EXPECT_EQ on the same line as the for header. In FailureLeavesNoPixels, the range-for over the tuple list of bad width, height and bit-depth combinations runs past the column limit. This is probably a formatter setting about a 100-column width and about short loop bodies going on their own line, because the other test and source files get the same treatment. Examples are the PixelAccess loops, the MainFormFrame caption lists and le16 in the image reader.

The fix is purely about whitespace. The loop body moves to its own indented line, and the initializer list wraps after the colon with continuation indent. I deliberately leave out braces and keep the tuple values and the loop logic as they are, so the tests check exactly what they did before. No new test is needed. The existing ones only have to compile and pass unchanged, and running the formatter again should produce no further edits.